The rule that a recordset's source must translate to a SELECT, and otherwise raise InvalidOperation, is written out twice in the Database code: once where a recordset opens and once in CheckQuery. BackupTo also sets its final result code in two separate branches, depending on whether the backup object could be created. Both places are harder to read and to keep consistent than they need to be. I want each rule stated in one place, with no change in behaviour: the same errors for the same inputs, and the same backup results and error codes.

Database::open and Database::CheckQuery each call conn.translateQuery on their text and check that the result's kind is SqlTranslator::Kind::Select. If it is not, they call conn.raise with errors::InvalidOperation and kSource, and then use the query. Open hands it to impl->open, and CheckQuery passes query.sql to conn.prepare. Both run inside a try whose catch calls conn.commitAfterError and rethrows. I want to keep the check inside those try blocks, so the raise still reaches commitAfterError. I plan a small file-local helper that takes the connection and the text and returns the checked SqlTranslator::Result. Each call site then becomes one expression. I prefer a helper that returns the query over one that only checks, because both callers need the query right away, and returning it keeps the check from being skipped. Its comment should say that any other statement raises 3219.

In BackupTo, the result of sqlite3_backup_init decides the path. When a backup object exists, the code steps it, finishes it, reads sqlite3_extended_errcode(dest), and overrides rc with the last step's code if the copy stopped short of SQLITE_DONE while dest reports SQLITE_OK. When init fails, the else branch just reads errcode(dest). I want one tail after the if. To do that I hoist the step variable out of the if and start it at SQLITE_DONE. The stepping branch sets it to SQLITE_OK before its loop, as now. After the if, both paths read errcode(dest) and apply the stopped-short rule. When init failed, step is still SQLITE_DONE, so the override never fires, which matches the old else branch exactly.

The edge cases are in that shared tail. A full copy leaves step at SQLITE_DONE and rc taken from dest, as before. A copy cut short by a source error, with dest clean, still takes the step code. A failed init ends with rc from dest, since step stays at SQLITE_DONE. The close of dest and the error handling that follows do not change. The Select rule and its message source also stay the same, and open still builds the RecordsetImpl before the check, as it does now.

Tests should pin down several things. Opening a recordset on a non-SELECT statement still raises InvalidOperation, and writes batched before it are still committed. CheckQuery on an action query raises the same error, and on a valid SELECT it still passes. A normal backup still produces a usable copy. A backup whose init fails, such as one whose destination is also in use by the source connection, still reports an error rather than success.